The background and border code in paintLabel is hard to follow. It uses three branches, and the opaque label case is split between two of them. I want it restructured so the opaque and transparent cases each read as one path, with every pixel painted exactly as today.

Today paintLabel handles its cases in an awkward order. It first checks for a filled border on an opaque label and paints black over r, then the back colour over inside. Next it paints a black ring for a transparent label with a filled border. Last comes a separate branch for an opaque label with no border, which fills r with the back colour. So the "not transparent" path appears in two places. I want one branch per transparency. The opaque branch does one fill of r, black when filledBorder holds and the back colour otherwise, then fills inside with the back colour only when filledBorder holds. The transparent branch keeps the fillRing call. This still does two fills at most, as the comment promises.

The output must not change. filledBorder is still false for a 1×1 or empty rect, so those still take the thin-border pen path below. The inside.isEmpty() guard stays for labels only one or two pixels across. A test should compare rendered pixels for every combination of border and transparent, at sizes 1×1, 2×N and larger.